On a FUSE file system, a file that has several hard-linked names can be falsely reported as changed since it was read. This happens when another of its names is removed, as a run that deletes its sources does. The pre-commit check should see the file as unchanged, so the conversion proceeds.

Today `TFileReader::Open` takes the file's state with one `fstat` on the opened descriptor and uses that `info` from then on. A FUSE file system can keep cached attributes separately for each name of a file. If another name was just removed, this descriptor's attributes can still show the old state, such as the link count or change time. The look by name before the commit already sees the new state. The two disagree, so the file passes for changed since its read. The fix is to make the file system refresh before taking the state.

When `st_nlink > 1`, I first call `statx` on the descriptor with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC`, then `fstat` again into the same `info`. That keeps the existing `struct stat` path and avoids converting a `statx` result into it. Files with a single name skip the extra call, since the problem needs another name. If `statx` fails, I keep the first `fstat` result rather than fail the open. If `statx` succeeds but the second `fstat` fails, I report it like the first one.

This goes together with the target-claim change, which stops treating another name of a claimed file as taken. A test should hard-link a source, delete one name during the run, and check that the other converts without a "changed" refusal. The FUSE caching itself is probably hard to reproduce in tests.